When warnings are off, the word walk's real-time check ends the running processes of every file it flags. That includes programs, and many programs name the file-copying call. Walking a folder shown in Explorer then kills ordinary programs. A flagged program should still be listed for the user to judge, but its processes should keep running.

WordCheckRtp takes a sample and builds a label. It sets the file's attributes to normal and then calls EndProcessesByTitle(path) unconditionally. Only after that does it check whether the path is already listed and add the "Str File" row. The warning path, WordCheckWarn, already treats a sample starting with "MZ" as a program and leaves its processes alone. The "warmess" "0" path has no such guard. I'll make the process ending conditional on !ChunkStartsAsProgram(sample), the same test of the sample's start. The listing logic stays as it is, so a program still gets its row. I'll also update the RtpWordCheckOfWalk comment in the header so both branches are described consistently.

The test should walk a folder holding two files that both name CopyFileA, each also running elsewhere under its own name. One starts with "MZ" and the other with text. Both must be listed as "Str File" rows. The program's process must keep making progress, and the text's process must end.